When a chunk of a CSV point file ends partway through a line, the reader reads on past the chunk to find where that line ends. Today it always reads ahead up to the full maximum line length, about a megabyte, in one go, even though almost every line ends within a few bytes. Each chunk therefore pays for a large read and buffer growth it does not need. The read-on should cost roughly what the line actually needs. Lines that really are too long must still be recognised and skipped as before.

In read_chunk, when memchr finds no newline before the end of the text and read_to is still short of m_size, the code sets limit to the smaller of from + p + kMaxLine + 1 and m_size. It then resizes text to reach limit, reads everything from read_to up to limit with read_fully_at, and searches only the new bytes for '\n'. Because kMaxLine is 1 << 20, nearly every chunk boundary ends up reading and buffering about a megabyte past its end just to find a line that usually ends a few bytes on.

I want to keep the same limit but approach it in steps. I start with a small read of 4096 bytes, held in a new kReadOnBytes constant, and double the step each time no newline turns up. I stop as soon as a newline is found or read_to reaches limit. Each step resizes text to the new end, reads only the new span, and searches only that span, so no byte is searched twice. Doubling keeps the number of reads logarithmic, so a line near the cap still costs only a few reads. A single read of a fixed larger size would not help the common case as much.

When no newline appears before limit, the existing too-long-line path afterwards behaves as before. I also tie kMaxLine to a public CsvPointReader::kMaxLineBytes so callers and tests can use the same cap. Tests should cover a line that ends just past a chunk, one that crosses several doublings, one exactly at the cap, one just over it, and a file that ends with no final newline.